Each of the design's worked examples for the five calculation pages is pinned twice. The random-click file keeps a table of named clicks checked against the oracle's own expectations, and the window tests separately check sentences through the real controls. The named table mostly tests the oracle against itself, and the edge examples it holds never reach the window. Each example should be pinned once, as the Czech sentence or box the user sees, so a failure points at the app and not at the test scaffolding.

Right now Clicks.DoWhatTheRowsSay walks a Row table. For each row it swaps every "= n" entry for the page's Caption with n, then compares Expected(page, click, ",").log with the hand-written log and asks Mismatch for an empty string. The first comparison only shows that the oracle agrees with rows written by its own author, which proves little. The examples that matter most are the range edges, the seven-digit rewrite of Text3 and the value halfway to infinity. They would be far more useful as window rows, where the keypad, click and text rewriting really run.

I'll move those three into PressesWriteTheirPagesSentenceOrShowABox. The range-edge click lands on page 0 and shows 2,42833597054205E+107 F. The seven-digit click lands on page 1; Text3 becomes 1.234568E+08 and the charge reads 0,0001234568 C. The halfway value shows no sentence and the "Zadaná hodnota je příliš velká" box. Then I'll delete the Row table and its test and reword the file's header so it no longer promises named rows. The other rows (TimeConstantStart, SingleTenth, negative zero, double underflow, both units unknown) probably fall within what the random clicks reach. I still need to check that nothing now relies on them alone.

With the table gone, the oracle's Result no longer needs quantities that Expected fills in, nor the {4, 5, 6} default. Expected can work the result out in double precision for the caption alone, and Joined can print just the outcome and the log. I need to check whether Mismatch or Fake compares quantities anywhere. The tests should pin the exact Czech texts, including the Text3 rewrite and an empty sentence next to the too-large box.